When a long-lived reader holds the WAL back, the log grows large. Once the backlog is finally copied, two things stall ordinary writes. First, the commit that finishes the checkpoint waits for the database file to be synced to disk, including every page the background checkpoint already copied. Second, the next write that starts the log over waits while SQLite cuts the oversized WAL file straight down to its normal limit, which frees many blocks at once.

The goal is that no single write pays for either cost. After a backlog clears, the WAL file should shrink back to its usual size gradually. The connection's normal settings must still be restored when the wait handling is torn down.

Today `BackgroundCheckpoint::run` runs passive checkpoints on its own connection and copies frames into the database file, but it never syncs that file. SQLite syncs the database only after a checkpoint that copied the whole log. While writes keep coming, that last checkpoint is the one `LockWait::checkpoint_inline` runs from the commit hook. So that commit ends up flushing everything the background copied before it. The fix is for the background thread to sync the database itself whenever a successful checkpoint copied any frames. Then the inline checkpoint finds little left to write back. I'll open `path_` read-only, `fdatasync` it, and close it. If the open or the sync fails, I ignore it: this is only an early flush, and SQLite's own sync still follows.

The second stall comes from the WAL file's size. The open sets `journal_size_limit` to `kJournalSizeLimit`. When the log starts over after a backlog, SQLite truncates the file to that limit in one go. Per the note I'm putting on the new step constant, freeing blocks costs about half a millisecond per MiB, and the write that restarts the log waits for it. I'd rather shrink the file a step at a time.

I could truncate the file myself, but SQLite owns the `-wal` file and its offsets, so cutting it from outside is a bad idea. The pragma is the knob SQLite already honours at restart. So in `checkpoint_inline`, when a successful checkpoint copied everything (`copied_frames == log_frames`), I stat the WAL file. I then set the limit to its size minus `kJournalCutStep`, never going below `kJournalSizeLimit`. Each restart therefore cuts at most one step. The branch that hands a held-back log to the background keeps its conditions, and I move the `rc != SQLITE_OK` check up to an early return that covers both branches.

Running `sqlite3_exec` from the commit hook is acceptable here because the commit is finished and its lock has been released by the time the hook runs. I'll note that in a comment. I also keep the current limit in `size_limit_` and skip the pragma when the computed value is unchanged. In the common case, where the file is at or under the limit plus a step, that means no extra statement per commit. The WAL path comes from `sqlite3_db_filename` with "-wal" appended. For a temporary or in-memory database the name is empty or null, so `wal_path_` stays empty and the cutting is skipped. A failed stat also just returns.

Other parts have to change too. The header needs `kJournalCutStep`, declarations for `sync_database` and `limit_cut`, and the `wal_path_` and `size_limit_` members, with `size_limit_` starting at `kJournalSizeLimit`. The class comment should mention the stepwise cut. The destructor should put `journal_size_limit` back to `kJournalSizeLimit` when it was changed, next to the busy timeout and autocheckpoint it already restores. I also need the fcntl, stat and unistd headers.

A test should hold a reader open while writing enough to grow the WAL well past the limit plus one step, then release the reader and let the backlog drain. It should check that each log restart leaves the file no more than `kJournalCutStep` smaller than before, and that it finally settles at `kJournalSizeLimit`. It should also confirm that the pragma reads back `kJournalSizeLimit` after `LockWait` is destroyed. Testing the background sync directly is harder. At minimum, a checkpoint that copies frames on an ordinary file path should run without error.